The option checks let two kinds of mistakes through. A command line made only of options is accepted silently and does nothing. An -out value that cannot be a file is not refused up front: an option word such as -check, a name that is an existing folder, or a path whose folder does not exist. Those problems come to light only once files are being worked on, or never. Each of these should be refused with a clear message before any file is touched, so the user fixes the command instead of finding half a run done.

Today CheckCommandLine reads the words into steps. A step with a null option is a path. NoOptionAfterTheLastPath returns true when no path appears at all, and its comment says options alone act on nothing and say nothing. The -out value is checked only for being non-empty. Any deeper problem with it surfaces as "Cannot open output file" during the run, which is too late. When -out is followed by an option word, that word is taken as the file name and the intended option is lost.

I plan to make the check refuse the options-alone case. It should report that no file or folder follows the options, and it should still accept a completely empty command line. A text value gets its own check after it passes AcceptsValue. It must not be a known option (FindOption), it must not be an existing directory, and the folder it sits in must exist. I put this in the checking phase rather than at open time because that phase already decides, before anything is applied, whether the whole command line is refused. A failure there leaves every file untouched. A folder that exists but refuses writing can still only be found by trying to open the file, so that case stays with the open at the first file, and the layout test now covers both paths. While I'm in ReportBadValue, the decimal message gains "neither too large nor too small", because out-of-range decimals are refused as well.

The options test helper Apply is built on the old shape, where every step carried an option. Once a command line must contain a path, each step list includes path steps with a null option. Apply has to skip those and apply only the options. Its comment should say it applies the options, not the paths. Every existing case that passed options alone needs a path added, and "." is the simplest one that exists. For the refused cases, I place "." so that each case still triggers only the error it was written for. With "-add 4 . -add", the trailing -add still reports that it needs a value. With ". -out", the same holds for -out. "-out" followed by an empty string and "." still reports that a file name is needed.

The new refused cases pin down the exact messages. "-add 4" alone gives the no-file-or-folder error. "-out -check ." reports that -out needs a file name, not the option -check. "-out . ." reports that -out names the folder '.'. "-out no/such/out.fit ." reports that its folder does not exist. The loop already resets settings and checks that a refused command line applies nothing, so it confirms that these refusals leave ADD_VALUE and the others at their defaults.

FlagsAndRepeatedOptions and ValuesAreReadWhole only need the trailing "."; their expectations about the last -out and -scale winning stay as they are. I still need to look at how os::FolderOf treats a bare file name with no slash. It should resolve to the current folder, or "-out a.fit" would wrongly be refused.